The candidate index still has a way to register a track that every query returns, whatever its position or class. Nothing needs that path any more. It complicates the index and keeps `best()` from narrowing its search. I want that path gone, so every track is gated by position and class. I also want `best()` to score the candidates within each class run nearest first, to skip a track once its distance floor cannot beat the run's best score, and to score no track twice. Exclusion must behave the same whether it happens before or after `build()`, including when every track is excluded.

Today the randomized test marks roughly one track in seventeen as "always" and registers it through `add_always` instead of `add`. The brute-force oracle then counts such a track as wanted for every query, gated or not. The only check on the cost of `best()` is that the number of scoring calls does not exceed the number of wanted tracks, which is a loose upper bound. The small fixed cases at the end also lean on `add_always`: one expects three results from a query at the origin, and the allocation-free case expects the always-track to come first in the merged output.

These always-tracks are the obstacle. A track with no position cannot sit in any class run ordered by distance. So `best()` has to score it unconditionally, and it cannot apply a distance-based early stop evenly. With the path removed, every candidate has a position and a class key, and `best()` can walk each run nearest first, stopping once `score_floor` of the next distance exceeds the best score found in that run. I prefer removing the path over keeping it as a special case next to the pruning. Keeping it would mean two scoring regimes and an oracle that has to model both.

In the test, the oracle loses the `always` vector and its branch, and the gate alone decides what is wanted. The old bound on the scoring count is too weak to show that pruning happens at all. I'll record which tracks get scored instead. For each one I'll recompute, from the wanted set, the best score in that track's class run below the ceiling, with ties broken by the nearer track. If a scored track lies strictly farther than that best and its floor exceeds the best score, it should never have been scored. On top of that, the sorted record must have no adjacent duplicates, so each track is scored at most once. It must also be a subset of `want`, so gated-out tracks are never scored. The winner must still match the brute-force best.

Exclusion needs more coverage now that it is the only way to drop a track. Some tracks, about one in forty, get excluded before `build()` and are still added afterwards, which checks that the order of the two calls does not matter. One scene in seven excludes every track after the build, as happens at the end of a frame where each track took a detection. The empty query and `best()` must cope with that. The class-key comment changes too: 300 was described as one past a small-id table, and it should now just be called a large id. Whether that table still exists in the index needs a look.

The fixed cases need reworking. That case becomes one plain `add` call at a nearby point and expects two results. The allocation case gives tracks 2 and 0 different positions, and gives track 2 class 3, so it is class-specific, while 0 and 1 are any-class. A query with class 3 must return all three in index order. A `best()` call whose score grows with the index must pick track 0. That same section has to stay allocation-free, so the reworked ordering and pruning must reuse buffers rather than allocate.

One edge case I want the oracle to get right is a track with a negative score, meaning the scorer rejected it. It must not become a run's best, so the check skips negative values. A run with no best under the ceiling imposes no pruning constraint at all.